In a feed declared as a non-UTF-8 encoding such as windows-1251, a numeric character reference like &#8212; or &#x1F4F0; comes out as a byte of that code page instead of its Unicode character. References should mean Unicode whatever the encoding, the output should stay UTF-8, and the dump should still report the encoding the file declares.

Today LoadChannelFile hands the file straight to the parser. The reader then decodes every stored text from the declared encoding with TTextDecoder. The parser has already turned a reference like &#8212; into a byte of the declared code page, and decoding that byte gives the wrong character. Astral references such as the newspaper emoji cannot come out right either. Fixing the references after parsing is not possible, because by then they look like ordinary bytes. So I convert the whole text to UTF-8 before the parse. I read the declared encoding from the start of the file and, if the decoder Converts it, decode the file and rewrite the declaration to say UTF-8. I then parse into a document subclass that remembers the original name. Files in UTF-8, or with no known encoding, still load as before.

The reader has to change too. For such a document it must decode as UTF-8, yet report the original encoding in channel.Encoding. Otherwise the dump would claim UTF-8. The header comment in the reader needs the same update. Declarations can use single or double quotes, have spaces around the equals sign, or start after a BOM. A missing declaration means the plain path. The test should put a decimal and a hex reference into the windows-1251 title. It should also check that the "encoding" in the dump matches each feed's declared name, so that a UTF-8 report for a converted file would be caught.